When Redis restarts empty and another node refills it first, a node giving back its local copy brings back accounts that were deleted or renamed through some server in the meantime. A deleted account comes back to life. Accounts changed through a server since Redis was emptied should stay as that change left them. In particular, deleted ones must stay deleted.

Today ClusterCopy::give_back hands every part back and then calls import_accounts. That function moves every account file in users/ into Redis, except empty or unreadable files (counted skipped) and accounts Redis already holds in any case. So an account that was made and then deleted through another node after the flush is missing from Redis. This copy still holds its file, so the import creates it again. The cause is that the import cannot tell "Redis never had it" from "a server removed it since". The tvl:account-changes stream records the second: each entry carries the folded name under the field "f".

I will add told_accounts. It pages through the stream with XRANGE in batches of 1000, using an exclusive start id, and collects the folded names. import_accounts gets an optional passed_over set and counts those accounts as kept, so other callers stay as they are. give_back passes the set in. Checking Redis for each account would not work, because a deletion leaves no key behind. I will update the header comment in the copy code as well. The test flushes Redis, sets the marker as though another node filled it, adds and deletes Ann through that other node, then restarts the copy. Ann must be gone from both the copy and Redis, while bea is still imported.